In the function that builds the "unreadable print job" message, two statements are packed onto single very long lines: the loop that gathers job IDs and the early return for the "cannot be read" case. They should be split so the code is easier to read and review, with behaviour left exactly as it is.

In UnreadableJob, after ClosePrinter, a for loop walks the enumerated JOB_INFO_1W entries and pushes each JobId into ids. Then an if returns "<job> of <name> cannot be read: <why>" when enumeration failed (listed is false) or when jobId is among the listed IDs. Each of these puts its header and body on one line, which runs well past the width of the surrounding code and hides the control flow. I am moving each body onto its own indented line under its header. I am not adding braces or rewriting the loop as a range-based construct. That keeps the change purely about layout and matches the single-line-body style used just below, such as the ids.empty() return.

Nothing semantic moves. The loop bound is still i < count guarded by listed, and the condition and the concatenated message are untouched. Call sites need no change. Any existing tests of the message text should pass as before, and no new test is needed for a formatting-only edit.